The simulation's host callbacks are scattered across separate mechanisms: alert display and fatal handlers sit behind MACIBM_set_alert_* setters, while joystick input, start-reset and menu-command hooks are loose globals. Tests and tools have to know each style. I want one uniform place to install and clear every host callback.

Right now the alert module keeps g_display and g_fatal in an anonymous namespace and exposes setters and getters. __MACIBM_alert calls through them, falling back to default_display and default_fatal when they are null. Meanwhile g_sim_joy_get, g_on_start_reset and menu_command_handler are plain globals assigned directly. The inconsistency means fixtures such as this one mix setter calls with raw assignments. I'm gathering these into a single hooks object with alert_display, alert_fatal, joy_get, start_reset_done and menu_command members. That is simpler than adding setters for the rest, because the globals were already assigned directly everywhere.

Null still has to mean "use the default", so __MACIBM_alert keeps its fallback logic and reads hooks.alert_display and hooks.alert_fatal instead. This fixture's fresh_world and TearDown, the bench main, the fuzz setup and the other test SetUps all switch to assigning hooks fields. The old setter and getter declarations in the header need a look, and so does any remaining caller of the getters. Existing alert tests should keep passing. That checks that a recorded display and a throwing fatal still fire.